Mounting a TOC can use memory out of all proportion to its size. Each file record gets its own copy of the metadata block and the buffer record list it names. Records can name the same bytes, or overlapping parts of them. A small hostile archive with many records pointing at one 1 MiB metadata block then makes the mount allocate hundreds of megabytes. Files naming the same or overlapping table bytes should share one copy. Mount-time memory should stay bounded by the table areas, and each file must still see exactly the bytes its record names.

Right now DecodeTables walks the file records and, for each one, slices its metadata out of tables.metadataArea and its buffer list out of tables.bufferListArea with Range. It then builds a fresh Platform::Bytes from each slice for the Pack2File. Nothing checks whether another record already named the same bytes. If 256 records each name a 1 MiB block, the mount holds 256 copies of it. If half of them name a tail of that block, exact-match deduplication would not help either. The cost comes from copying per record rather than per distinct block.

I want Pack2File to hold a shared view: the bytes plus an owner that keeps them alive. Pack2File gets a constructor taking SharedBytes. The existing Platform::Bytes constructor stays for callers that really want their own copies, and it wraps them as owned shared bytes. I could simply point every file at the whole area, but that would probably pin bytes no record refers to. Keying on exact (offset, size) pairs would miss the overlapping tails. So before the per-file loop I gather, for each area, every range a record names inside it. I hand that set to a SharedRanges over the area, which should keep one copy of each block that records name. Each file then asks it for a view of its own range. Within turns the slice Range returned back into an offset and size relative to the area, so the view matches exactly what Range validated.

The collection pass has to tolerate bad records without deciding their fate. I read the offset and size as unsigned 32-bit values widened to 64 bits, so a negative field becomes a large number. I keep a range only if start <= area.size() and area.size() - start >= size, which avoids overflow. Records outside the area are skipped. The existing Range call in the main loop then fails on them in their turn, as before. A zero-size range at the very end of an area is kept. ReadAllBytes, FindRecord and RecordBytes switch to the stored view. The header comment on Metadata and Buffers, which described them as the file's own copies, is removed, and the comment on the new constructor says the bytes are shared and never written.

A test should build an archive with one 1 MiB metadata block made of repeated empty headers, then patch 255 further records to name either the whole block or a tail of it. Every tail then still parses as a block. After mounting, peak resident memory should rise by well under what separate copies would take; 64 MiB is a reasonable bound. Each file's Metadata() should equal the matching suffix of the block.